Several sources, including this test helper that runs child programs, drift from the project's formatting style: some lines run past the width limit and some short bodies are split needlessly. The code should match what the formatter produces, with behaviour unchanged, so formatting checks stay clean.

In this helper, ProgramRun::Describe spreads a one-statement body over three lines even though it fits on one. Inside RunProgram, the line that calls waitpid, tests WIFEXITED and stores WEXITSTATUS into run.status sits on a single line that runs past the width limit. The same kinds of drift show up in the related test, benchmark and platform helper files: long calls, conditions, initialisers and lambda arguments that need wrapping, and a table of shapes packed several to a line. The cause is probably code written by hand without the formatter being applied.

I'd rather run the project's formatter across the whole tree than fix lines by hand, so the result matches the configured style exactly and nothing is missed elsewhere. The only care needed is that meaning is preserved. The brace-less if around waitpid keeps a single-statement body after wrapping, so run.status is still set only when the child is reaped and exited normally. A formatter check in dry-run mode over the sources is the thing to pin down. The existing tests should also still pass, since no logic changes.